When I go straight from a screen whose module is enabled to one whose module is disabled for the current organization, the second screen still gets built and sends its data requests before I'm redirected away. That leaks reads for a module the organization doesn't have. The feature gate should give the right answer for the new module at once, so a disabled module's screen is never made.

Right now `setFeature` stores the new feature name and defers the whole `evaluate` to a zero-time `QTimer::singleShot`. Until that timer fires, `m_allowed` still holds the answer for the previous feature. If the previous module was on, anything bound to the gate sees "allowed" and makes the new screen, which starts its reads. Only after that does `denied` arrive and redirect. The deferral exists so that a `denied` handler is connected by the time the element finishes setting up. That is a real need, but only for the signal, not for the allowed state.

So I'll split out the computation of `m_allowed` into a helper that also reports whether to deny. `setFeature` calls it right away, before emitting `changed`. Then it still schedules `evaluate` later for the `denied` emission. I'll capture the feature in the lambda and skip the deferred run if the feature has changed since, so a quick sequence of changes doesn't deny a stale module. `evaluate` keeps emitting `changed` only when the value actually changes.

A test should go from an enabled module's route to a disabled one's in the same organization. It should check that the second page is never made and that the path ends at the dashboard.